The content server hands out a memory mapping of each file, so if a served file is truncated afterwards, reading the answer can kill the whole process. It also follows symbolic links wherever they point. A FIFO in the web folder hangs the application. A file name with a trailing slash or dot may still be served. Served files should really lie inside the web folder, and every refusal should be logged with its reason.

Today `resolve` works on the address text alone. It normalises it lexically against `root_`, which is itself normalised without following links. `serve` then maps the resolved file and puts the mapping into the answer's bytes, and the engine reads it in chunks. That causes three problems. A mapped file that shrinks afterwards raises SIGBUS when those bytes are read. Links are never examined, so a link inside the folder can lead anywhere. Opening a FIFO for reading in the ordinary way blocks until a writer appears, and that freezes the application.

My plan is to take the root's real path once in the constructor. I keep it empty if the folder cannot be found, and then nothing is served. In `serve` I compare the file's real path against that root plus a separator, not a bare prefix, because "web-old" starts with "web". A root that is itself a link still has to work, and so do links that stay inside. I will probably open the file without blocking, check that it is a regular file, and then read it whole into the answer. That costs one copy, but the bytes no longer depend on the file. `resolve` should also return 404 for a trailing slash, an escaped slash or a trailing "." on a file name. `Target` gains a reason string for the log, such as "not a regular file" or "leads outside the web folder". The stream comment and the benchmark description must stop talking about mapping. Tests should cover:
- a FIFO, refused without waiting and logged once;
- links that lead out, each refused and logged;
- links that stay inside, served;
- a truncated file read in a child process, which must exit cleanly;
- the folder-style addresses, each giving 404.